Live-room events from the comment connection now reach the live core and the player through six separate callbacks with loosely typed payloads. A new kind of event can be added and silently ignored. I want one typed stream of room events, where any unhandled kind is a build error.

Today ZunoLiveCore overrides six ZunoDanmakuRoomObserver methods. onComment carries a string. onViewerCount, onGift, onWelcome and onCommentMessage carry base::Value. onRoomCommand carries an enum plus a message. Overlay comments feed the overlay batch, and the rest is forwarded to roomDelegate() between initLiveWith and releaseLive. Four of the six payloads are untyped base::Value, and nothing forces a listener to deal with a new kind. I will replace the six with a single onRoomEvent taking one event value. Overlay comments go to the batch through a small addComment helper. Every other event goes to the player delegate as it came. Room commands become distinct kinds: web-room cut-off, cutting off, locking room and playing end.

I prefer a variant visited without a catch-all over keeping virtual methods with empty defaults. Defaults are exactly how new kinds slip through unhandled. The observer interface and the player delegate need a matching single entry point. On the controller side, that entry point visits each kind. audienceDidChange takes an int64_t count and boxes it for display. didReceiveGift builds its model from the gift's message. A test should pin down a few things. An overlay comment lands in the batch. Viewer count, gift and each room command reach the delegate with their values intact. Events that arrive with no delegate are dropped without a crash.